When a system error is turned into a FileFailure message, the buffer Windows allocates for the message text is released by hand only after the text has been copied. If that copy throws, the buffer leaks. It should be released on every path, like other system handles here.

Today systemFailure asks FormatMessageW to allocate the message buffer and builds a std::wstring from it. Only after that does it call LocalFree, and only if words is non-null. The string construction can throw, either in the copy or in the L"error " plus to_wstring fallback. If it does, LocalFree is never reached and the system-allocated buffer is lost. The header already has Scoped wrappers for handles, keys and fonts. So rather than wrap the body in try/catch, I'll add a ScopedLocal alias whose null value is nullptr and whose deleter calls LocalFree and reports success when it returns null. I'll take ownership right after the call. The same wrapper should probably serve other places that get system-allocated memory, such as CommandLineToArgvW callers, and those still need a look.

There are a few edge cases. When FormatMessageW fails, words stays null, so the wrapper holds its empty value and should free nothing. The buffer now lives until the function returns rather than being freed right after the copy, which is harmless. A leak is hard to test directly. Tests should instead pin down that the message text is unchanged: trailing whitespace and periods are still trimmed, and the "error N" fallback still appears when no text exists.